When a stage has no kept replay, the title screen has nothing to show as a demo. The stage-testing autoplayer should be able to play the demo instead, and the headless autoplay run must keep playing and scoring exactly as it does now.

Right now `autoplay_stage` includes a local "player.h". Once `stage_step` reaches 1, it calls `player.decide(live_passes++)` on every pass and then runs `session.pass()`. The player probably pushes its keys and mouse into the simulated kit itself. That is fine for a tool, but the title demo needs the same player inside the game, where input goes through the watch path rather than straight into the sim. So I am moving the player under play/ as autoplayer.h and having it only record what it wants to press, exposed through `input()` as a `KitInput`. Each caller then decides where that input goes.

Here the caller feeds the sim itself. After `decide`, it copies `KEY_A`, `KEY_S`, `KEY_Z` and `KEY_X` with `kit_sim_set_key`, and the mouse position with `kit_sim_set_mouse`. Two things still need a look. I need to confirm that these four keys are the only ones the player ever sets. I also need to check that skipping the feed while `stage_step` is below 1 still leaves the sim's input as it was before. A test should check that a fixed seed, ball count and mouse step give the same autoplay result as before the move.